Several source files break the project's formatting rules. Some statements run past the column limit, several one-line setters pack more than one statement into a single brace pair, and the backslashes at the ends of a macro's lines do not line up. The whole tree should match the formatter's output so that reviews are not cluttered with whitespace noise and formatting checks pass.

In this file, two things are off. The three-digit branch of NSColor::hexString is a single line that runs past the column limit. In the QEL_PALETTE_ENTRY macro, the continuation backslashes are aligned to the shorter lines, so the static ColorPtr line pushes its backslash out of the column. I want to wrap the long line so the return statement sits on its own indented line under the condition, and re-align every backslash in the macro to one column. I am not changing behaviour. The hex parsing, the multiply-by-17 expansion of short forms and the nullptr fallback all stay as they are.

The same cleanup applies elsewhere in the tree. That covers long test initializers and long calls in ButtonCell, a constructor initializer list that should be split one member per line, and inline setters such as setOpaque and setBackgroundColor that should be expanded into multi-line bodies. Since this is purely a whitespace change, no new test is needed. The existing tests just need to keep passing, and running the formatter in check mode should then report nothing.